kiv2ms should handle two output failures cleanly, and the tests should hold it to that. First, when a run with -o writes all inputs into one file and the very first write already fails (for example, the file grows too large), it should exit with status 2, report the failure once and leave no partial file. Second, when an output cannot be created next to its input because the directory is not writable, it should report that once and still convert the remaining inputs.

AFailedWriteLeavesNothingOfItsOutput already runs kiv2ms under a file-size limit through the limited helper. It checks that a write failing partway through a run removes its output and leaves the other files alone. It does not cover the case where the failure comes on the first input of a combined -o run. Probably no earlier write has yet shown that the output file exists, so a leftover empty or partial all.mseed could slip through. I'll run "-q -o all.mseed big.kiv" and expect status 2, exactly the failure prefix plus "all.mseed (File too large)", and no all.mseed in the work directory.

The unwritable directory needs its own test. I'll put a.kiv in a subdirectory "ro" with read and execute bits only, and b.kiv beside it in a work directory open to everyone. A root user ignores mode bits, so I'll set uid 65534 in the e2e options. Probably the harness uses that to switch to a user the mode keeps out. I must restore owner permissions on ro right after the run, or the scratch directory may not clean up. The test compares the whole of stderr against the single ERROR 101 line for ro/a.mseed with "Insufficient access rights.", which also proves it is reported only once. It expects status 2, ro still holding only a.kiv, and b.mseed present, which shows the run carried on.